The main entry point does too much. After parsing the command line and handling a batch of patterns, it goes straight on to build the console output, run one pattern (or describe several), catch failures and interrupts, and return the status, all inline. That run also pulls the quiet setting, program name and home directory from separate locals. I want the single-request console run to stand apart from argument handling and depend on the parsed request alone, like the batch run does. Then it can be read and exercised on its own. Behaviour, output and exit statuses must not change.

Right now RunMain parses the arguments, calls CatchInterrupts, and hands a request with several patterns to RunBatchMain unless the action is Action::kDescribe. Everything else falls through to a long inline block. That block creates a StdoutWriter and a StderrWriter and decides on full screen from IsTerminal(1) and SizeOfTerminal(1) against Screen::kColumns and Screen::kRows. It builds either a quiet Screen or a normal one, sets up the SystemClock, RunEnv and RealRenderer, then runs under a try that catches Interrupted and std::exception. After the try it checks PendingInterrupt before closing the screen. The block reads options.quiet, program and home->dir, which are locals of RunMain, as well as the request.

The need is structural. The batch path already has its own entry that takes only the request, but the console path is tangled with the parsing locals, so it cannot be read or called without the whole of RunMain. I plan to move the block, unchanged in logic, into a function in the anonymous namespace next to DescribeSeveral. It takes a const Request& and returns the status, and RunMain's tail becomes a single return of that call. I could pass the quiet flag, program name and home directory as extra parameters. But then the function's signature would mirror RunMain's locals, and I would rather the request carry what a run needs. So the function reads request.quiet, request.program_name and request.home_dir. Whether Request already has those members, and where the parser fills them in, still needs a look. If they are missing, the parsing code has to set them from the same sources options.quiet, program and home->dir come from now, and the names have to match.

The behaviour to keep is subtle in a few places. The made flag is only set from a successful single Run. If a signal is pending after a DescribeSeveral or after a caught exception, the terminal is still restored and EndBySignal is called. If the result was made, the signal is ignored and the status is returned. Screen is built before the try, and screen.Close() runs after the signal check, so EndBySignal happens before Close. All of that must stay in the same order. The quiet prefix is the program name followed by ": ", and the exception message still says "tamboro:" literally. I am not changing either.

Another edge is the describe case with several patterns. That still reaches the new function, because RunMain only diverts to the batch run when the action is not Action::kDescribe. Inside, describe && request.several() picks DescribeSeveral as before. A lone describe goes through Run, and WriteAlways prints its description even on the quiet screen.

Moving the code also moves the lifetimes. console, errors, clock and env are now local to the new function, and screen still refers to console and errors while it lives. Both are declared before it and outlive it, as before. Nothing in RunMain uses them after the call.

For tests, I want the exit status pinned for a plain run, a failing run and a thrown exception, which should give status 1 with the message on stderr. I also want quiet output with the program-name prefix and a describe of several patterns. Each should be checked against what RunMain produced before. If the suite can simulate a pending interrupt, one case should cover a signal after a made result, which returns the status, and one a signal otherwise, which ends by the signal.